The graphics-state records (PunktSatz, DiagrammSatz, Grafikstand) and their header Grafikstand.hpp currently sit under the diagrams namespace and directory, alongside the editor and chart code that uses them. They should move to their own `stand` module so this shared state has a home separate from the diagram code that consumes it. Every user, the tests included, has to refer to them by their new location.

The XY hand-over test lives in vestral::diagrams. It pulls PunktSatz in through a local using-declaration, `using diagrams::PunktSatz`, and it spells DiagrammSatz as diagrams::DiagrammSatz when it checks the bounds that handOverDiagram writes. Once these types live in the stand namespace, both spellings stop resolving. handOverDiagram itself now takes std::vector<stand::PunktSatz> and stand::DiagrammSatz&. The hand-over header includes stand/Grafikstand.hpp, and the XYPunkte alias is built on stand::PunktSatz.

The file probably needs no new include, because it already gets the types through the hand-over and point-file headers. I'll drop the using-declaration and not add a new one. The test cases here only use XYPunkte brace lists, so the only explicit use left is the DiagrammSatz local, which becomes stand::DiagrammSatz. Inside vestral::diagrams, the bare name stand resolves to vestral::stand, the same way the other changed files rely on it. The assertions on XMin, XMax and the rest stay as they are. The test should still pin down the 5 % margins, including the negative-value case, so any behaviour that shifts during the move gets caught.